A battle starts in silence: no battle music plays when the game flow begins. Between duels, a ship that was lost and replaced by a different one keeps the old laser sound. The music should start when the battle begins. Each ship's laser sound should match the ship that is actually flying after a replacement.

Right now GameFlow resets training mode and marks both ships alive, then loops over BattleLoop. Nothing in that loop starts the jukebox, so the battle plays without music. After each duel it calls LoadShip for any dead player but never reloads sounds. The laser sound therefore stays tied to whatever laserKind the old ship had. The escape-ship path only has a comment saying the laser sounds are reloaded there, and it also needs a real LoadNewSound call.

I'll call StartBattleMusic once before the loop, so it runs once per battle and not once per duel. Inside the loop I'll call LoadNewSound after both LoadShip checks, so it sees the final laserKind of both ships. The test I'm pairing with this pins a few things. With sound switched off, nothing should be loaded, and with sound or music switched off, no song should be chosen. Laser sounds should follow laserKind: kind 0 gets Laser1, and any other kind, fractional or negative included, gets Laser2.